A two-way sync currently decides on size and time alone. Two files of the same size whose times differ are treated as a conflict, or on a first run as a copy of one over the other, even when their bytes are identical. Equal files should end up only recorded, with their times aligned, not reported as conflicts or copied. A test should show this.

Today PlanTwoWay runs TwoWayDecide on each row not taken as a move, from size, time and the stored state. Nothing in the plan says that a row's outcome hinges on content nobody has read. So two files of one size with differing times are either marked Conflict, or on a first run one is copied over the other, which keeps the older file in the backup folder. I want the plan to name these rows so the update can read both hashes and plan again. The flag goes only on rows that are a conflict or have KeepOlder set, where both entries are files of equal size and at least one hash is empty. Comparing bytes for every row up front would cost far more. A size mismatch already settles the question, and once both hashes are filled, planning again must name nothing.

In the test I cover both cases. On a first run with Skip, two pairs of same-size files with later left times should both be named. Against a state where "twin" matches the right side and "conflict" does not, only "conflict" should be named, because "twin" is a plain newer-on-left change. With equal hashes set on both sides, planning against that state should give only time fixes on the right for both paths and name nothing. The existing first-run test should also check that a different-size pair is never named.